The settings form and the region window find their input widgets by object-name strings. A renamed or missing widget only shows up at run time, as a warning or a silently unbound field. Fields should be tied to the widgets directly, so the frequency plan no longer carries widget names and mismatches are caught early.

Today CustomFrequencyPlan::FrequencyFields pairs every frequency offset in the plan record with the objectName of the line edit that shows it. That mixes what the device record looks like with how a Qt form is built. SettingsBinder does the same from a QTabWidget: it calls findChild by name and only logs "No settings field" when a lookup fails. I want the pages to hand the binder their widgets directly, with a debug check on the bindings, and the region window to return its seventeen edits in plan order. Once that is done, the plan only needs to keep the seventeen offsets, ending at Rx2FrequencyOffset.

For planPlaces, the name checks become meaningless and go away. The test still has to pin down that each place is at 4 × place, that setFrequency and frequency round-trip at that offset, and that the bytes come out little-endian in place order, with RX2 last. The region window also needs its edits listed in the same order as FrequencyOffsets, which I will check by hand.